When two piano keys end up sounding the same MIDI note because the transpose changed between their presses, letting go of either key silences that note while the other key is still held. The note should keep sounding until the last of those keys is released, whichever order they are released in.

Each key already remembers the note it started, so a transpose change after the press does not alter what its release ends. But Z pressed at transpose 0 gives 48, and X pressed at transpose -2 gives 50 - 2, also 48. Since notes are probably tracked only per key, the first Form_KeyUp sends off(0, 48) and cuts the note the other key is still holding. The second release then probably sends a redundant note-off too. I plan to count how many held keys own each channel-and-note pair. A release only sends the note-off when that count reaches zero. I considered suppressing the second note-on, but re-striking the note on the second press is reasonable, so both presses still send on(0, 48, 127).

The release must use the note stored for the key, not one recomputed from the current transpose. That matters here because transpose is back to 0 by the time either key is released. Whatever release-all or panic path clears held notes probably needs to reset these counts too. The test should press both keys, release them in each order, and check that no note-off follows the first release. After the second release there should be exactly one more message, and it should be off(0, 48).